When a channel's full message list is loaded and a reader has scrolled back to the oldest line, a newly arriving line can pull the page they are reading away. Older lines are trimmed, or the view moves, and the reading position is lost. A reader sitting at the end of a busy channel should keep seeing the newest line as lines arrive and the oldest are dropped, and the view should follow at once. When newer lines had to be dropped to keep an old page, the list should fetch the newest lines again as soon as the reader scrolls down to the last loaded line.

Today the message list records the first row crossing the top of the visible area as `scroll_anchor`, and nothing else about what is on screen. Trimming in `add_line_to_room` is decided from that anchor, an older-page request and a pending target. The hard bound then drops the oldest lines whatever the anchor is. A reader paged all the way back to the oldest loaded line therefore loses their page once the list is full. There is also no record of which line is last in sight. The code cannot tell when a reader who skipped newer lines has come back to the bottom.

In `message_list` I am adding `scroll_last_visible`, which is reset each frame. It is set for every row whose top lies above the visible bottom, once an anchor exists. With it the trimming code can tell which rows are in sight. When a reader is paged back, the hard bound takes lines from the newest end and sets `newer_missing`. When the view follows the end, or no list is drawn, it drops the oldest lines instead. `message_scroll` stores `scroll_at_end` for that case. The end case wins over keeping the top row, so that reader gets no scroll target back.

To bring the dropped newest lines back, the list pushes `actions::RequestNewest` under a set of conditions. Newer lines must be missing, none may be requested yet, and no target may be pending. Sending must be allowed, and the last visible row must be the last loaded line. I put this in the list rather than in event handling, because only the drawn list knows what the reader sees. Guarding on `newest_request` keeps it to one request. The test in the other file shows that applying the action twice sends a single `Open`.

I also want the frame that finds the content height changed to ask for another frame straight away. Otherwise a reader at the end sees the newest line one repaint late. I compare the cursor extent with the window's `ContentSize` and treat a change of at least one pixel either way as growth or shrinking.

In this test file, a `ReadingPosition` fixture draws `message_scroll` for channel 1 inside a fixed window. It turns the text log off so off-screen rows are skipped as in real use. It locates a row's "...##actions" button in the child window by id. `row_in_sight` returns the button's top only when the button is visible and overlaps the child's rect.

One test loads 1000 lines, wheels to the top and records where row 1 is and what the anchor is. It then delivers line 1001. Row 1 must stay first within a pixel, the anchor must be unchanged, and 1001 must not be in sight. A second test sits at the end of 500 lines and feeds 150 lines one per frame, then 1000 five per frame. The newest line must be in sight, the line twenty back must not be, and the list must stay under `kLinesTrimFrom + kLinesTrimCount`. It also checks that one arrival leaves a repaint due after a single frame. A table test on `TextChannel` covers the request itself. It asks exactly once, for room 1, only when newer lines are missing, none were requested, the client is connected and the last line is in sight. Two hundred lines push that last line out of view.